Reading pictures for a contact strip changes FFmpeg's process-wide logging, and that is wrong for a program that embeds the library and has set up FFmpeg logging itself. FFmpeg keeps one log level and one callback per process. When the library reads a damaged or unreadable file, the program's messages should reach the program's own callback at the program's own level. The library should not silence, redirect or reset them. A program that chose AV_LOG_ERROR and installed its own callback should still have both afterwards, and it should see errors such as a missing moov atom.

FailsClearlyWithoutVideo reads the log level with av_log_get_level before its loop of bad inputs and checks afterwards that the level is unchanged. The comment there says reading pictures leaves the level as it was. That wording suggests the reading code probably lowers FFmpeg's log level while it opens and decodes, to keep FFmpeg's noise off the console, and then restores it. Restoring the value afterwards is not enough. The level and callback are process-global, so while a read is running, any other thread that logs through FFmpeg is silenced too. The program's callback also never hears about the very failures it most wants to record. A truncated mp4 with no moov atom is the obvious case. I need to confirm in the reading code exactly how it quiets FFmpeg, and find any other place that touches av_log_set_level or av_log_set_callback.

Saving and restoring more carefully, or guarding the swap with a mutex, would still change global state under other threads. Those threads cannot take part in a lock they do not know exists. So the library should stop changing the log level and callback at all. The clear PictureError messages the library already produces carry the user-facing explanation. FFmpeg's own lines belong to whoever owns the process's logging. Once the library no longer touches the level, the old equality check in FailsClearlyWithoutVideo is not a meaningful guarantee any more, and I will drop it in favour of a stronger test.

The new test has to install its own callback and level, as a program would. The callback, RecordFfmpegLog, must apply the level itself the way av_log_default_callback does. Without that it would record everything and could not show that the level is honoured. It formats each line with av_log_format_line2 and appends it to a vector under a mutex, because FFmpeg can log from decoder threads. The test writes the sample clip as mp4 and truncates it to half its size with resize_file. It sets AV_LOG_ERROR and the recording callback, and expects DrawContactStrip to throw PictureError.

The test then checks two things. The level is still AV_LOG_ERROR after the failed read. At least one recorded line contains "moov atom not found", which shows the error reached the program's callback at that level. It must put the default callback and the earlier level back before its assertions on the recorded lines, so later tests are not affected. I should also check that nothing else in the suite depends on FFmpeg being quiet during reads.